The settings file is read again for every setting at startup. Clicking OK in the connect dialog also rewrites the file several times, once per setting. I want the file read once and served from memory, except that a write should still pick up hand edits made to other keys. I also want everything OK changes saved in one replacement of the file, so a failure can't leave it half saved.

Today CIniFile reads and writes through on every call. ConnectDlgApply calls WriteString and WriteInt for the host and the bind flag, calls WriteSecureSettings for the passphrase and code, writes the push-to-talk key and mode separately, and then calls SaveDevices. Each of those is a separate atomic replacement. I'll make the store load the file once into memory and serve reads from that copy. A write will read the file afresh before rewriting it, so a hand edit of another key survives. In the dialog I'll gather every entry into one vector of SText and pass it to a single WriteTexts call. That means WriteSecureSettings becomes SecureSettingTexts, and SText gets a bCp932 flag for the host and key strings.

This breaks the connect-dialog test. It writes talvane.ini by hand and then expects the dialog to see that content, but g_IniFile may already hold an older copy in memory. So I'll re-Init g_IniFile after each WriteFileBytes, as happens at a start. A unit test should pin down three things: a read after an external edit still returns the loaded value, a write keeps a hand-edited key, and the bytes on disk come out as expected.